Transport failures from the HTTP client and the downloader do not read the same way today. Some messages end in libcurl's English text. The downloader prints the raw English on most errors and has its own timeout wording. Operators should read the cause in Portuguese first, with libcurl's own words kept on a separate last line that support can use.

Right now, when a transfer fails, `perform` builds the message as one line: the Portuguese sentence from `sentenceFor`, then the address in parentheses, a colon, and libcurl's detail. The downloader's `describe` handles HTTP errors and timeouts itself and otherwise returns libcurl's English text untouched, so the same failure is worded differently depending on the path. I want one source for the Portuguese cause. I'll take `sentenceFor` out of the anonymous namespace, make it public as `SentenceFor(int)` so Download can call it without a CURLcode-typed API in the header, and add `TechnicalLine` to format the last line as "Detalhe técnico: …". The Http message becomes the sentence and the url in parentheses, a period, CRLF, then the technical line. In Download, the HTTP-status case stays as it is. The separate timeout branch goes away, since `SentenceFor` covers timeouts. Because Download's sentence comes after "Não foi possível baixar …: ", its first letter has to be lowercased.

Callers that write the message into single-line storage, such as the SMS form's INI `RetornoMsg`, now have to turn the CRLF into a space, so that needs a look. The tests should check that there are exactly two lines, that the first starts with the Portuguese sentence, and that the second starts with "Detalhe técnico: " and holds libcurl's text. On the download side they should check the exact first line and, for every case except HTTP 404, that a technical line follows.